Qt's built-in buttons and dialogs, such as standard OK/Cancel buttons and file or message dialogs, always appear in English, even when the operating system uses another language. They should follow the system language, regardless of which language module the app applies.

Right now main sets up the QApplication, the window caption and the trvcore message handler, and then goes straight to its work. No QTranslator is ever installed, so the strings Qt draws itself fall back to their untranslated English. The app's own language module only covers our texts, not Qt's. So the fix belongs at startup. I'll build a QTranslator and load Qt's translations for QLocale::system(), and install it only if loading succeeds. I'm keying it to the system locale rather than to the chosen language module, as the request says. The loading logic goes into a helper in lang_texts (lang_load.h) so main stays short. That helper still has to be written, or checked if it exists. It should return false when no matching catalogue is found.

The translator must outlive the event loop. Declaring it as a local in main before the work block does that. Edge cases are an English or unsupported locale and missing Qt translation files. In each of those the load fails, nothing is installed, and Qt keeps its default English. A test should check two things. LoadQtTranslations should return true and make translate() give a localized string for a locale whose files are present. It should return false for a bogus locale.